User documents on the menu page can only be added, removed or renamed. There is no way to look at or change how a document opens, such as its arguments, start folder, window state, verb or icon. Users want a properties dialog for their own documents. It should not be offered for built-in entries, sections or separators. It should let them pick a different file through the same open-file dialog, with a title that fits that purpose.

Today ChooseDocumentFile always titles its open-file dialog "Add Document", because lpstrTitle is a fixed literal. A properties dialog that lets the user point a document at another file needs the same dialog with a different caption. So I give the function a title parameter and have the header default it to "Add Document". Existing callers then stay unchanged, and I avoid writing a second, almost identical picker. The buffer sizes and OFN_PATHMUSTEXIST stay as they are.

The page also needs a rule for when to offer properties. It should follow the pattern of IsRemovable and IsRenamable, so I add HasProperties: true only for ITEM_DOCUMENT entries that are not built-in. This matches the check CTodayMenu::ChangeDocument makes before it acts. Tests should pin down that HasProperties is true for a user document and false for built-ins, sections and separators. The page's command handling probably still needs to use it to enable the properties command, which needs a look.